When the PDF plotter cannot write its output, it reports only a bare failure. The user is not told why: a link, a folder or a pipe at the name, an existing file that was not to be replaced, or a failed write. The reason and the file name should reach the front ends so they can explain the refusal.

Today qvplot treats pdf_write as a yes/no call. On failure it returns 0, and path still holds what the caller passed, not the name the writer tried. The front end then cannot tell a refused link from a full disk. From this file's part, pdf_write now returns a PlatformWrite, which probably comes from platform_write_whole. So I keep that value, map it with platform_write_plot_result to a negative QV_PLOT_* value, and return it. I do not collapse it to 0, which would lose the cause. On refusal I also copy name into path, so the message can name the file the refusal is about.

On success the copy into path and the return of 1 stay as they are. Elsewhere, EncodeReport and write_reason gain refusal fields and turn them into words through refusal_reason. The encode path that fills report.refusal, report.refused and report.error from this return value still needs a look. Tests should check three cases. A symbolic link at the target yields the LINK value, path holds the name, and the link is untouched. An existing file without replace yields EXISTS. A normal write still returns 1.